The drawing-speed dialog class still uses a form-style name, and its handlers follow the same pattern (for example hsbSpeed_Change and Form_QueryUnload). These names read oddly next to the rest of the presentation code and hide what each piece does. I want the class and its handlers to have plain, descriptive names in the project's usual style. Its controls and its behaviour must not change: the same layout, captions and results when it closes. The tests and the function that opens the dialog should use the new name, so the suite still covers the same behaviour.

The test file builds the dialog directly as a frmSpeed in every case: the two-decimal caption checks, the caption-to-bar cases, the no-feedback check with a QSignalSpy on hsbSpeed's valueChanged, the stepping test and the pixel layout test. The modal tests go through runDialog. It schedules a zero-delay QTimer and uses qobject_cast to turn QApplication::activeModalWidget() into a frmSpeed pointer. The helpers closeControl, press and escape, the function keysThenClose returns, the ClosingCase::user field and the inline lambdas in the parameter table all take a frmSpeed reference.

I am renaming the class to SpeedDialog in its header and source, and showSpeedDialog will construct a SpeedDialog. After that, the old type name no longer exists and this test file will not compile. I could add an alias so the tests keep working unchanged. That would leave the legacy name available and defeat the point of the rename. So the tests follow the type name everywhere it appears: each construction, the cast target in runDialog, and each std::function and lambda parameter type. Nothing else in the file needs to change.

The public members the tests reach into keep their names: hsbSpeed, lblSpeedValue, surface, Label1 and Label2. The checks on hsbSpeed->value(), lblSpeedValue->text(), setCaption, setSliderDown and triggerAction therefore carry over word for word. I am renaming the handlers (onSpeedBarChanged, onSpeedBarDragged, onValueCaptionChanged, onClosing, and buildContents in place of Form_Load), but the tests never call them directly, so they need no edits. The test suite is already named SpeedDialog, which happens to match the new class name.

The qobject_cast in runDialog still needs the class's meta-object, and Q_OBJECT stays on the renamed class, so the cast keeps working. I am also setting the object name to "frmSpeed" explicitly in the constructor. Anything that looks the dialog up by object name should still find it, though I should check whether anything actually does. The tests find the dialog by its type, not its name, so they are unaffected either way.

The same work also moves the source onto shared helpers: twips-based ControlRect constants with place(), makeLabel, setTextColour, meiryo and buttonFaceColour. The old code converted twips with integer division by 15 and took the surface colour from the dialog palette's Button role. The LayoutInPixels test is what protects against drift here. It pins the window size to 314 by 154, the window title, and the surface geometry to 0, 0, 314, 154, and those values must still come out. I still need to confirm that twips() converts the same way the old fromTwips did for every rectangle, since a different rounding would shift a control by a pixel. The endLabel colour now goes through setTextColour, and I should confirm it still sets the window-text colour.

The tests should pin the behaviour as it was, with only the type name changed. That covers the captions for given scroll positions, the bar moving to the nearest position for a set caption, and the bar never moving itself through its own caption. It also covers the step sizes, and the result after closing with the close control or Esc. An untouched thumb gives nothing back. A key press from 2.5 gives 2.57, End gives 10, and a released drag to 150 gives 3.16. Escape while the thumb is still being dragged is covered by the last closing case. If all of these pass under the new name, the rename changed no behaviour.